Temporary files are made in two steps today: a free name is picked, then the file is written later. In a shared temp folder, something else can take that name or plant a link there in between. Creating the file should happen in one step, never through a link, readable by its owner only, and raising 58 when no name is free.

Today `sFichierTemporaire` draws a random name, up to `kTiragesMax` times. It skips names already in `app.fichiersTemporaires` and names for which `fileExists` answers true, records the path and returns it. The caller writes the file afterwards, so the existence check and the creation are separate. Checking harder in the app code cannot close that gap, because any check followed by an open leaves the same window. The creation itself has to reject a taken name. So I am giving `IFileSystem` an operation that takes the drawing function, a number of tries and the bytes. The real implementation opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EINTR, writes the bytes and unlinks the file if a write or the close fails.

Only EEXIST draws another name. Any other error, such as a missing folder, raises at once. After `tries` taken names it raises 58, and the app rewrites that message to name the folder. Names already recorded in `fichiersTemporaires` are redrawn inside the draw function. That inner loop stops once its counter reaches `kTiragesMax`. The fake filesystem, the wrapping filesystem in the tests and the app's callers all need updating. The real-filesystem test should cover an existing file, a folder, a dangling link and a link to a target that must stay unchanged. It should also check that the new file is 0600 even under umask 0, that 58 comes after exactly 4 draws, and that a missing folder gives 76.